Some declarations in the rule-list header, such as `CPairList::ValueFor` and `CAffinityList::MaskFor`, run past the project's line-length limit. The code should match the shared formatting style so that a formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now `CPairList::ValueFor` and `CAffinityList::MaskFor` each sit on one long line. The parameters are a name, an optional path and the `match_paths` flag, followed by `const`. Both lines go well past the column limit the rest of the code follows. Other files have drifted the same way. Some lines are too long, while others in the simulated platform classes are wrapped shorter than they need to be. So this is a project-wide formatting pass, not a fix to one spot.

For these two declarations I break after the `path` parameter. `bool match_paths) const;` goes on the next line, aligned under the opening parenthesis, which is how the formatter wraps elsewhere. I don't put one parameter per line, because that doesn't match the surrounding style. Only whitespace changes. The types, names and `const` qualifiers stay exactly the same, so the out-of-line definitions still match and callers are unaffected.

The same pass probably also reorders includes, putting the tested header first in the test file. No new test is needed. Building and the existing round-trip tests should pass unchanged, and running the formatter again should produce no further changes.